The same "read a whole file, and report it if it cannot be opened or fails part way" logic is copied across several places: the instructions windows, the picture loader and the data-file reader. Each copy can drift, and a careless one would let a read error pass for the end of the file. I want one shared behaviour, with the wording the instruction windows give today.

In this instructions form, Form_Load opens the resolved path with QFile and reads it with readAll(). It checks f.error() afterwards, because readAll() stops at a read error just as at the end of the file. Either failure throws a DataError saying the instruction text cannot be read, with the shown name, the error string and the path. The plotter's form and the picture loader repeat this check. The data-file reader has its own private readWhole with slightly different wording ("cannot be opened" against "cannot be read"). Rather than keep four copies in step, I am making that private helper a public one in the field-file module. It takes a kind word for the message and an optional flag that keeps the data files' separate "opened" wording.

Here the call passes "instruction text" and shownDataName(path). With the flag at its default, both failures read "The instruction text "…" cannot be read: <reason> (<path>).", so the message stays as it is. The QFile include goes away because this form no longer uses QFile directly. The header it already includes declares the helper. The result still goes through fromLatin1 unchanged. A test should pin down that an unreadable instruction file throws that exact message rather than showing an empty text. It should also check that data files still say "cannot be opened" when opening fails.